When the mail client is destroyed while an action is running, it still logs the open POP3 session out. That can commit the session's pending deletions, so messages may be removed from the server even though the operation was cancelled. A cancelled client should drop the session without committing anything. Callers also need an explicit way to end a session without committing its deletions.

Right now the destructor marks the client dead, aborts the session, and then stops the worker with a final job that calls `session->close(Pop3Session::LogoutWait::Brief)`. In POP3, deletions only take effect at QUIT, so even this brief close can commit deletions from an action the owner has just cancelled. The only goal of the shortened wait was to stop a frozen server from holding up the owner. Dropping the connection without QUIT meets that goal too, and leaves nothing committed. So the destructor should call `session->abandon()` in place of close.

The interface needs a matching `abandon()` override next to `disconnect()`. It runs through the same `run` path under `MailAction::Disconnect`, which probably keeps reporting uniform for callers. The header comment must change from "logged out" to "dropped without logging out". I still need to check that `Pop3Session::abandon` exists and really skips QUIT. Tests should pin down two things: destroying the client mid-action sends no QUIT and deletes nothing, and `abandon()` leaves marked messages on the server while `disconnect()` still commits them.